When palvexchart gets a file name argument whose bytes are not valid UTF-8, it reads or writes a file under a different name, perhaps overwriting an unrelated existing file. It should refuse such arguments with a usage error, touching nothing, and say which argument is at fault.

Right now main checks only for --version before dispatching on the command, and every later argument goes through Qt, which decodes it as UTF-8. Bytes that do not decode become U+FFFD. So a name like "a\xFE.png" turns into the name of a different file, "a\xEF\xBF\xBD.png". Rendering to it would overwrite that other file, and reading from it would take the wrong input. Qt cannot be trusted to turn such a name back into the original bytes, so I would rather refuse the argument than try to rescue it.

My check is a round trip. For each raw argument from index 1 up, I compare QString::fromLocal8Bit(bytes).toLocal8Bit() with the original bytes. I report the first index where they differ and exit with kExitUsage before any command runs. Placing it after --version keeps that command working.

The test helper that passes arguments to the child process currently takes a QStringList, which can't carry non-UTF-8 bytes. It needs an overload that takes raw QByteArrays. The test should pin down four things: exit code 2, the message "argument 4 is not UTF-8", the U+FFFD-named file left unchanged, and no file created under the raw name.